Backing up to a file on another disk should not depend on the data folder. If the "recovery" folder is read-only, the backup should still be written. If the data folder's disk is full, the backup file should still be written and be a complete, valid backup; the only thing lost should be recording the last-backup time. Users reach for a backup exactly when their own disk is in trouble, so it must still work then.

A backup to a chosen path probably still touches the data folder along the way. The clean-up rules now describe a marker named "partial-backup-" plus a UUID, kept in "recovery", whose text is the absolute path of the partial file being written elsewhere. If writing that marker is a hard requirement, a read-only "recovery" stops the backup before it starts. The code path needs a look to confirm this. On a full data disk, the only write the backup truly needs there is the last-backup time. Failing that write must not remove or corrupt the file already finished on the other disk.

I want to pin this down end to end against a real host process, not a mocked filesystem. So the test mounts the data folder on a small tmpfs and later fills it. It also mounts a 1 MiB read-only tmpfs over "recovery". tmpfs refuses even root, so permissions cannot hide the problem. Without root there is no mount, and the test skips.

The test first backs up to "read-only.crmbackup" and expects success with that path. Then it fills the disk and backs up to "full.crmbackup". That call should report "database or disk is full", because the time cannot be stored. Yet both files must be present in the output folder and pass expect_only_finished_backups. backup_status should still return an integer: the first backup's time. If the data-folder writes turn out to be fatal today, the fix is to treat the marker and the timestamp as best effort.